When a player of a running round leaves the session, the host keeps waiting for that player's handshake acknowledgements and its end of round. The handshake then times out and aborts the round, or the end waits out its limit. A departed player should count as having answered and ended, once only, and keep its column.

Today `RoundLedger::countReady` takes a `stepBegun` flag, which the host derives from `readyCount == 0`, and uses it to clear `m_ready`. Each step starts with `readyCount` reset to zero, so nothing remembers who has left. A departed player never sends READY or DONE, and the host counts toward `playerCount - 1` that can never be reached. The fix is for the ledger to track departed round players in `m_left`, which `begin` clears. I'll replace the flag with an explicit step start that seeds `m_ready` from `m_left` and returns that count, so the host starts `readyCount` from it rather than from zero. Deriving "step begun" from a zero count would break once departures pre-fill it.

A player who leaves must be marked ready and done for the current step right away. If it already answered, the existing contains-check in `countReady` stops a double count. The same goes for `countDone`, probably. Leaves from outside the round are ignored. The host's `readyCount = 0` sites and the notice handler need updating. A test should cover leaving before answering, after READY, and after DONE. It should check that the leaver counts once, that the next step already counts it, and that it keeps its column.